The application state badges in the sidebar list are drawn by matching free-form strings such as "loaded" or "loadFailed". A misspelled or renamed identifier silently draws nothing, and the compiler cannot catch it. The badge painter should take the badge as a typed value, so that every badge kind is handled and a mismatch fails to build.

Today the badge painter's paint takes a QString badgeIdentifier and compares it against six Latin-1 literals in an if/else chain. Anything else falls through and draws nothing, and the header documents that. The delegate feeds it BadgeRole converted with toString(). The model is gaining a scoped Badge enum registered with Q_ENUM, and BadgeRole now carries that enum. So string matching here is both redundant and fragile. A row whose role value drifts from these literals would just lose its badge.

I'm replacing the chain with a switch over ApplicationsArrayController::Badge that has one case per enumerator and no default. That way a compiler warning flags any future enumerator left unhandled, which I prefer to keeping string keys with a fallback. Each case calls the same painter as before, and the save and restore around the switch stays. The header now includes the controller's header instead of QString. The delegate reads the role with value<Badge>(), which probably relies on the Q_ENUM registration to round-trip through QVariant. A test should paint each Badge value and check that the delegate's BadgeRole extraction yields the expected enumerator rather than a defaulted one.